Clicking a session in the island is meant to bring that session's terminal forward with keyboard focus. Today the island grabs the keyboard back on that click, so the terminal comes up without focus. A click on a session should leave the keyboard with its terminal.

In handle_button, once the resize check has passed, the island calls take_focus on its window for every click. That happens before it even looks up which region was hit. A click on a session row or session dot asks the focus worker to raise that session's terminal and give it the keyboard. Because this handler runs when the button comes up, the island's take_focus probably lands after the worker has already focused the terminal, and it steals focus back.

I'll move the take_focus call after the hit_region_at lookup. I'll skip it only when the region belongs to the SessionRow or SessionDot action families, which I check with action_in_family. I'd rather not drop the grab altogether, because every other click, such as the resize grip, still needs the island to own the keyboard. A click on no region at all still takes focus. A test should check that a session click leaves the terminal focused and that other clicks still focus the island.